The fitter's search always runs with pedseg's default search settings. The multi-start model fits need to screen many starts cheaply and then carry the promising ones further, so callers must be able to choose the search settings. With no settings given, the search must stay exactly pedseg's run.

Today `Fitter::search` does the initial evaluation and then builds a default `SearchSettings` locally. Under `PEDSEG_FUZZ_MAXIT` it overwrites `max_iterations` with that constant. It passes those settings to `direct_search`. There is no way for a caller to change them. I want the multi-start fitting to screen starts through this same path, and it needs its own limits. I add a trailing `const SearchSettings&` parameter that defaults to `{}` in the header. Every existing call then gets value-initialised settings, which are probably the same as the default-constructed ones used now, so pedseg's run should stay bit for bit. The header also needs to include the search header.

The fuzz cap interacts with caller settings. Plain assignment would raise a caller's smaller limit up to the fuzz value. Taking `std::min` of the two keeps the cap as an upper bound only, which is why I include `<algorithm>`. A test should pin that `search` on par.inp's own vector with default settings gives exactly pedseg's `BEST_LH`, `EVAL_COUNT` and parameter values.